A run's overall time limit is hardwired at 30 seconds. The owner cannot tune it, even when their web server allows a CGI run more time or less. Make it a settings key, bounded like smtp_deadline. It must be known before the form is decoded, because it governs the whole run. The owner's checks should report it against the web servers' limits.

Today the run budget is the constant kRunDeadlineSeconds (30). check_deadline_speed takes the smaller of it and smtp_deadline. The settings file has no way to change it. The difficulty is timing. The driver decodes the form before it reads the full settings, because settings log lines show submitted values. So a run deadline read the normal way would arrive too late to cover the decode. Only form_decoding is read early, through settings_classic_form_decoding, which returns a bool. I will generalise that into an early read that returns a small struct of early keys, and drive it from a keyword table so more keys can be added later.

The header then needs two declarations. run_deadline_seconds is a silent parser: digits only, 1 to kMaxSmtpTimeout, and *seconds is left alone on failure, so a later valid line still wins. set_run_deadline is the normal logged setter. Tests should cover 0, non-digits, trailing junk, over-limit values, and the last-valid-line rule in the early read. Callers of the old function probably need updating.